Each place that works with one of the two books (plain and taxed) decides on its own which journal and opening-balance screens, which layouts and which data files belong to that book. These choices are repeated across the annual statements, the ledger, journal loading and the tests. Adding or changing a book means editing every copy, and the copies can drift apart. I want one place that says what belongs to each book, with the rest of the code reading from it.

Today the annual balance sheet cells take the journal through JournalGridOf(app, book) with JournalLayoutOf(book), and the opening balances through OpeningBalanceGridOf and OpeningBalanceLayoutOf. These helpers come from statements/annual/book_grids.h. Elsewhere the ledger screen, LoadJournal and the annual test each pick a screen with their own `book == Book::Plain ? ... : ...` choices. So the mapping from book to screen and layout lives in several copies, and book_grids.h is only one of them. I plan to split it into two tables. ScreensOf(book) returns the screen grids, which need App. PartsOf(book) returns the pure layouts and file names, which don't. Keeping them apart lets the layout side avoid depending on the screens.

Here that means replacing book_grids.h with the two new headers and reading the journal and opening balances through them. The tax rate is still read first, only for Book::Taxed. The annual PL, ledger, journal load and form17 move the same way. The old header probably goes away once nothing else includes it.

Tests should check that each book still gives the same grids and layouts as before. The taxed book should still stop on a bad rate file before anything else is read. The statement tests already post journal lines, and they should produce the same cells as before.